When adding a user from the rights editor, typing a name that another user already has is not handled the way it should be. The refusal should appear inside the new-user dialog itself, reading "There is already a user with that name." The dialog should stay open with the name and both passwords kept, so only the name needs changing. OK with a free name then adds the user and closes the dialog.

The only thing I can pin down is the wanted behaviour. The "?AddUser" button on RightsEditorWindow opens a modal "NewUser" dialog with "?UserName", "?Password", "?Repeat" and "?OK". How a taken name is handled today still needs a look in the dialog's accept path. It probably gets refused only after the dialog has closed, which throws away what was typed. The fix belongs in the dialog's OK handling. Before accepting, it should ask the access store whether the name is in use. If it is, it shows the message in an in-dialog label named "?Problem" and does not call accept, leaving every field as typed. I prefer this to a separate message box, which would stack a second modal on top, and to reopening a fresh dialog, which loses the passwords. It also matches how other dialogs in the project refuse bad input in words and stay open.

The test sets up a supervisor and edits with the "Main" group. It types "BOSS" with matching passwords "pw1" and presses OK. It then checks that the dialog is still visible, the three fields still hold what was typed, and "?Problem" is visible with exactly that message text. After that it changes the name to "clerk" and presses OK. Finally it checks that the window's currentUser() is "clerk" and that loginWithPassword("clerk", "pw1") succeeds, which shows the kept password was the one stored. A screenshot records the refusal state.